The report benchmark only times rendering single templates. It never measures what users actually do: run a month's Daily Transaction and Census (Company) reports from the menu, through the progress window and viewer, then export them to PDF. We need that path timed, including how long the UI freezes, against a realistic patient volume.

Today bench_report has three modes. It can generate its own template and embedded database into a temporary folder. With --template it renders a hospital template over generated charge lines. With --db it renders against an existing database folder. None of these go through the menu's report path, with its stepped work under the progress window, display in the viewer and PDF export. So neither the per-run time nor the longest event-loop pause, which is what users feel as a freeze, is ever measured. I'll add a month mode that drives both reports the way the program does and prints each run's duration and the worst pause.

Generating a million patients is slow, so the mode reuses the search benchmark's patient generator from bench/support/SearchDatabase.h. It writes into --keep when given, so later runs can pass --db. A caveat: opening a kept database upgrades its schema, so the usage text must say to run it on a copy of any shared database. The defaults for --patients and --begin go in the usage line. A check should confirm that the reported pause really covers the longest gap between event-loop turns, not just total time.